The modal-dialog answerer in our test support can answer a dialog only once. As soon as it answers one showing it stops watching. That is a problem for flows that show the same dialog several times in a row. The image viewer's new export is one: it asks for a file name again when the chosen extension has no encoder. Tests need to answer each showing in turn, with different input each time, and still fail cleanly instead of hanging if a showing never comes or never closes.

Today `poll` checks the active modal widget on a timer. The first time a visible modal matches, it stops the timer, sets `m_answered` and calls the single `m_answer`. If nothing matches within `kGiveUpMs`, it records a failure and rejects whatever modal is active. The destructor complains "never opened" when the dialog was neither answered nor given up on. Nothing watches for later showings, and nothing notices if the answered dialog stays open.

I want the answerer to hold a list of answers and a `m_next` index, with `answered()` meaning every answer has been used. The existing objectName-plus-single-Answer constructor becomes a delegate that wraps its answer in a one-element vector, so its callers keep working. The matcher constructor now takes the vector, so any callers of it probably need their answer wrapped in braces. The answers go in one object because separate answerers would all race for the same first showing.

The hard part is that the timer keeps firing after an answer, and the answered dialog may still be visible while it closes. If I only checked `m_matches`, the next poll would feed the same showing the next answer. So I remember the answered widget in a `QPointer`, `m_lastAnswered`, and treat it as still open while it is the active modal and visible. The `QPointer` nulls itself if the dialog is deleted, so a fresh dialog is never confused with a stale pointer. Each answer restarts `m_clock`, which gives every showing its own 10 s. Once all answers are used, I keep polling until the last showing has closed. If it is still open when the clock runs out, I report "was still open 10 s after its answer" and reject it, so a stuck dialog cannot hang the test. The destructor message becomes "opened N of M times" to show how far the sequence got.

A test should cover answering two or more showings in order, for example a bad extension and then a good one through `SaveBitmapFile`. It should also check that a single answer behaves as before, that too few showings fail at destruction with the count, and that an answer which leaves the dialog open fails instead of being answered again.